The command-line tool cannot produce personalised cards. Today export writes one picture of one side, and print prints identical copies. Users want to merge a card with an address list (CSV or vCard), either printing one card per row or exporting one picture per row into a folder. They also want a way to see which fields a card uses and which of them a given list lacks, so a batch can run without the dialogs.

The shared CLI header declares helpers such as sideFromName and openCard and one run function per command. Nothing there knows about address lists, so export and print can only render the card as it stands. Both commands now need the same steps: read the list named by --merge, narrow it to the rows given by --rows (all rows when that is empty), and repeat each row some number of times. Export uses one copy per row, and print uses --copies per row. I am putting that in one helper, loadMerge, which fills a MergeRun, rather than copying the parsing into each command. Next to it goes warnMissingFields, which names the card's fields that the list has no column for, and runMergeFields backs a new merge-fields command. I forward-declare AddressList and MergeRun so the header pulls in no merge headers.

Failures follow the openCard pattern: the function returns false and the failure goes to standard error. The command table, the usage text, export's comment and the export and print sources change along with this. Tests should pin down that a bad --rows spec or an unreadable list fails, that missing fields are warned about without failing, that --copies multiplies the rows, and that --name-column reports a column the list does not have.